The preview events panel sets up its own monospace font: DejaVu Sans Mono at 9pt, with a monospace style hint. The new "复制为代码" (copy as code) dialog needs the same kind of font for its code view. Code text across the editor should use one shared monospace definition, so every place looks the same and a later change only has to be made once.

Right now PreviewEventsPanel has a file-local helper, monospace(), in an anonymous namespace. It builds a QFont for "DejaVu Sans Mono", sets the Monospace style hint and sets the point size to 9. buildEntry uses it for both the JSON body label and the eventAnswerBody label. The code dialog I'm adding needs a monospace font for its Scintilla view, its margins and its lexers. Copying this helper again would leave two definitions that can drift apart. Instead I'll use a shared screen::monospace in editor/screen_style.h, which this file already includes. It takes an optional point size, because the code dialog calls it with no size and gets a default, while this panel still wants 9.

With that in place I delete the local helper and the anonymous namespace, and both labels call screen::monospace(9). The shared function has to build the font the same way the local one did (family, style hint, and the size passed in), and that still needs checking. If it does, the events panel looks exactly as before. The default size used by the code dialog is a separate choice, and I should confirm it is sensible. A test could check that both labels still get a monospace-hinted 9pt font.